Many widgets build a horizontal layout with the same three steps: create a QHBoxLayout on a parent, set its contents margins, then set its spacing. The repetition is noisy and easy to get slightly wrong. Each row should be set up in one short, consistent call instead, with the margins and spacing it has today.

In QuickSelectButton's constructor I create a QHBoxLayout on the button, give it margins of 10, 5, 10, 5 and a spacing of 4, and then keep using `row` for the title label and the rest. The same three-line pattern appears in SidewaysRow, ContentView, StatsBarView, GoalProgressRow, CompactHabitRow, the settings rows and others. Each copy only varies in the parent, the margins and the spacing. I am sharing one helper, BoxLayouts::row(parent, margins, spacing), in ui/components/BoxLayouts.h. It still returns the layout pointer, so calls that follow, like addWidget or SidewaysRow's setSizeConstraint, keep working.

The behaviour has to stay identical. Each call must pass exactly the old margin values in left, top, right, bottom order and the old spacing. Where the old margins were all zero, the other call sites pass {}, so the helper's empty margins need to mean zero on every side. A test should pin that down, together with the parent actually taking ownership of the layout. The include also has to be added in every file that uses it.